Multiplication problems are appended to the sheet with no screening, so the sheet's filters do not apply to them: repeated problems, repeated answers and similar settings have no effect there. Multiplication should respect the same filters as the other operations. When the filters keep refusing, the user should be asked whether to go on.

MakeMul builds the two operands and the exact product, formats the answer with ProductAnswerText, and hands all three to run.Append without any check. The run now has Offer, which asks the problem filter, counts refusals in a row, and after kMaxFiltered refusals raises the loop-over question with the reason. Offer returns Kept, Again or Abandoned, so calling Append directly would skip the filter entirely. I replace the Append call with Offer and act on the result. Abandoned means the user said No, so MakeMul returns false. Again means the problem must be made once more, so I decrement problem and let the loop draw fresh operands, the same approach MakeAddSub uses.

Offer already resets its refusal count and appends on Kept, so nothing else needs to change here. One thing still needs a look: whether anything earlier in the loop body depends on the problem index, such as progress reporting or counters. Tests should check three things. A refused multiplication is redrawn and not appended. The sheet still ends with the requested count of problems. A No at the loop-over question makes MakeMul return false.